The sessions screens use their own SessionRowsModel, while a shared keyed list model already exists in the common UI code. Their library, picker, order and card lists should move onto the common model so there is only one model to maintain. The sessions model should then go away. Rows whose keys collide, such as two apps sharing a key, must still each map to their own candidate.

The blocking section holds its library rows in a SessionRowsModel, exposes it through libraryRows(), and reads rows() as a QVariantList, converting each entry with toMap(). The symbol, dock-apps and view-model classes follow the same pattern. The common KeyedListModel already diffs rows by key. Its applyKeys now first makes duplicate keys unique by appending "#n", so the sessions model has nothing left to add. I retype the member as KeyedListModel, built with "key" as the key field, and change the accessor's return type to match.

rows() then returns a std::vector<QVariantMap>. In toggleWhitelisted that means indexing with std::size_t, comparing against rows.size() directly, and dropping toMap(). The other sections and the tests need the same edit, including their qobject_cast targets. The test that pins this down is the one where two apps share a key: clicking each row must toggle its own app, which relies on the per-row unique keys.